The link settings have no field for a silence time. Users want to enter one, see a sensible value the first time the program starts, and have it kept across sessions along with the other port settings. It is stored in the Ports1 section of the settings file under LabeledEdit12. The value may be fractional, such as 1.75, and must come back exactly as typed. Saving it must not disturb any other keys in that section.

Today TLinkSession's fields cover the serial timeouts and the network settings: node, timeout, IP and the NetBln value, which defaults to 2000. WriteSettings and ReadSettings move these to and from the Ports1 section, and other keys such as ComboBox3, LabeledEdit1 and CheckBox4 survive the round trip. There is no silence setting at all, so I am adding a Silence field to the fields the session exposes. On first start it shows "5". It is saved under LabeledEdit12 in Ports1, which matches the existing habit of naming keys after the old form controls.

I keep it as text instead of parsing it to an integer, because a fractional value like "1.75" has to read back unchanged. A numeric read could round it or reformat it, for example turning "5" into "5.0". Whatever uses the value, probably the timing of the link, still needs a check on how it reads the text. The tests should pin down three things. The first-start default must be "5". After a write, the raw ini string under Ports1/LabeledEdit12 must be "1.75". A fresh session that reads the file must show "1.75" again. The existing checks that the other Ports1 keys and the COM text are untouched must still pass.